Records written to the event store are not synced until the event loop finishes its current pass, so even a single telegram waits for the loop before it reaches the disk and can be acknowledged. The first record after a quiet spell should start going to the disk at once. Records that arrive while that sync is running should be collected and synced together as the next group. Whoever waits for a group to finish should learn of it from the event loop, never in the middle of a write. At an orderly stop, answers still waiting for the disk must go out before the ports close, so receivers do not resend telegrams the station has already stored.

Today the sync is tied to the loop. NoteEventWritten only gathers records, and the gathered group is synced once the pass ends. There are two ways out early: a group older than twenty milliseconds, or a full group, is synced during the write instead of waiting for the loop. The test named OneSyncPerPassOfTheEventLoop pins down that model. The cost is latency. A lone record sits idle until the loop comes round, even though nothing else is on the disk at that moment.

I want the first record to start its sync right away on the sync thread. Whatever is written during that sync forms the next group. The aged-group and full-group escapes stay, but they now apply to that next group. The one on the thread is already under way. Completion must reach waiters through the loop and not from inside a write, because a write path that answers telegrams reentrantly would be hard to reason about. I could keep the deferred model and just shorten the wait, but that still adds a pass of latency to every isolated record. The pipelined grouping removes that wait and still batches records under load.

This moves the numbers in the existing tests. In the age test, two writes now come first: one record is on the thread and the other waits. After the age passes, a third write syncs the aged group inline, and the synced ticket should read 3. In the full-group test, the first record's group is already on its thread, so it takes 257 writes to fill the next group with 256. The ticket should then be 257. In the first test, I wait for the ticket to reach 2 rather than for a log line to appear. A run of failed syncs should still leave exactly one line, with the path of the missing file in it. Nothing should be reported before the loop comes round.

Because completion now arrives via the loop, a stop that comes before the loop notices a finished sync would close the ports with acknowledgements still held. So ClosePorts should call SyncEventStore first, and a durable-answers test should check that a held ACK is sent when shutdown closes the ports.